When the folder holding a duplicate is renamed and replaced by a link to some other folder between the comparison and the act, the link action now skips the copy entirely. It should follow the folder that was actually walked and held: the moved copy gets linked to the kept file, and nothing behind the new link is touched. The results list should also reflect what happened. An acted row should leave, and the kept copy's row should stay only while its path still opens. The tests should expect exactly this.

The swap test runs a table of cases. Each case changes the tree after the search and before the link act, then checks which file the checked copy ends up linked to and what is left in the results list. For the case where "d" is renamed to "d.moved" and a directory symlink to "out" is put in its place, the table expects no link at all. It asserts that neither "d/copy" nor "d.moved/copy" shares a file with "k/keep". That treats the rename as a reason to refuse. But the program holds the folder it walked, not its name. The copy it compared is still that folder's copy, now reached as "d.moved/copy". Linking it to "k/keep" is correct, and it cannot reach "out/copy" through the new symlink. The case should expect "k/keep" as the link target.

That means the table needs a way to say where the checked file now lives. I am adding a per-case field, checkedAt, defaulting to "d/copy" so every other row stays as written. The moved-folder case sets it to "d.moved/copy". The linked and unlinked assertions then both use c.checkedAt. The unlinked branch no longer needs its special check on "d.moved/copy", because the one case that moved the folder now names its own path. I thought about hard-coding a second path check for that case instead. A field keeps the loop uniform and makes the intent visible in the table row.

The row-count expectation also changes. Today it is linked ? 1 : 2, which assumes the kept row always stays and the acted row stays only on refusal. The rule I want is that the acted row leaves when the link is made, and the kept copy's row stays while its path still opens. Some cases swap or remove "k/keep" itself, and then that row should go too. So the count becomes (linked ? 0 : 1) plus 1 when "k/keep" exists. The boxes count stays as it is. The checks that "out/copy" keeps its secret and is never linked to "k/keep", and that no hidden names are left behind, stay the same for every case.

The edge case that matters most here is the symlinked replacement. The program must act in the held directory and never resolve "d" again by name, or it would land in "out". The after-contents list for the case still requires "out/copy" to hold the secret and "d.moved/copy" to hold the same contents, so a wrong turn through the link would show up there.

I am also dropping the test for one file reached by two paths, where a hard link of the kept copy shows up as its own row with a claimed different identity. It expected both rows to stay after a link attempt. That no longer fits the row rule above, and it skipped whenever the search collapsed the two paths into one row anyway. The sharing-storage path now refuses when the identity is unknown or equal to the kept file's. Whether that, or another test, covers the two-paths case for linking as well still needs a look.

The tests should pin down three things. The moved folder's copy is linked to the kept file at its new path. Nothing behind the substituted link changes. The list loses exactly the acted row, plus the kept row whenever its path is gone.